The edit and screenshot subcommands always open the editor at its default size. Hosts can send a scale message asking for the editor at 1, 1.5 or 2 times its size, and there is no way from the command line to try those sizes. Users need to open and capture the editor at those scales.

Today addEditCommands wires up two subcommands. The edit command takes --program and --seconds, and screenshot takes OUT.png, --program and --seconds, with OUT.png filled into pngPath and the rest into the shared EditOptions. Nothing lets a user ask for a scaled editor, so the scale message path never runs from here. I'll give both subcommands a --scale option writing into a new edit.scale field. I'm bounding it with CLI::Range(0.5, 4.0) rather than a strict set of 1, 1.5 and 2, because the host message is probably just a number and a looser range lets odd values be tried without rejecting them at parse time. The help text still names the usual three.

EditOptions needs a scale member, probably defaulting to 1, so that leaving the flag out keeps current behaviour. The code that opens the window then has to send that scale to the editor. That still needs a look, and so does whether the screenshot's PNG size follows the scale. Tests should check that 0.5 and 4.0 parse and that 0.4 and 4.1 fail. They should also check that omitting the flag gives the default.